Removing comments of whole lines spends more than it should on each line just to set up the search of that line's marks. The removal run should get faster, with exactly the same output, because this setup is paid once per line on the hot path.

Right now, for each line, RemoveCommentsOfWholeLines builds a MarkedSearch from the block's slash, asterisk and quote marks, then calls Prefix(line.size()) to drop marks past the line's end. That builds a second search and runs a per-word masking loop. Here the marks are single words, so one mask of the bits inside the line, applied to each of the three marks while building the search, gives the same result in one step. I would rather do that at the call site than rely on the general Prefix, which also gets cheaper: it now builds its result once instead of copying and then clearing.

The edge case to check is a line as long as the whole word. The mask helper must give all ones there, not shift by the word width. I should also check that line.size() can never be more than the bits the marks cover. A test should feed lines ending at many offsets, including empty lines and full-length lines, and expect output identical to the current path. The benchmark should report medians over repetitions so the speed-up can be judged despite drift.